A damaged workbench recipe table can have a tool or armour recipe whose output count is below that item's durability. Crafting it then gives a nearly worn-out piece, such as a wooden pickaxe with 1 use left. The data check should reject such a table and name the file, the line and the numbers.

Crafted tools and armour carry their durability as the stack count. A whole piece has a count equal to the item's stack limit; for the wooden pickaxe (item 60) that is 60. The last column of a recipe row is the result count. As far as I can tell, the validation does not compare that column with the item's durability for tool and armour results, so a row ending in ",1" probably loads cleanly. I want the check to run while the data set loads, so the error appears once with a file:line location instead of showing up later in play.

The check belongs where other table errors are reported, and the message should follow their style. The Breakage case edits the first workbench recipe by keeping everything before the last comma and setting the count to 1. It expects "Data/Play/recipes_bench.txt:2: tool or armour 60 made with 1 of its durability 60". Line 2 is probably because EditLine counts from zero or the file has a header row, so I need to check which. Non-tool results must not be affected.